The metafile parsing source does not match the formatting the rest of the project is moving to. Trailing comments are set off by two spaces instead of one. Switch case labels are indented and packed onto one line with their return. One long exception message is wrapped by hand in a different style. Running the project's formatter over the file therefore produces spurious changes, which clutters reviews and hides real edits. The file should come out exactly as the formatter would leave it, with no change at all to what the parser does.

The parser currently has several spots in a hand-made layout. The signature constant, the end-of-file check in ParseWmf and the namespace close all put two spaces before their trailing comment. MillimetresPerUnit indents its case labels under the switch and puts each label, its return and an aligned comment on one line. The size error thrown from CheckSize breaks its concatenation so that the first to_string call rides on the opening line. None of this is wrong for the compiler, but it disagrees with the style now being applied across the project. The header with TRecordReader, the folder-walk tests and the bitmap pixel helpers are getting the same treatment, so this file has to follow or it will stay the odd one out.

I could fix only the places that look untidy by eye, but then the next formatter run would still touch the file. It is better to accept the formatter's output wholesale. That means case labels flush with the switch, each return on its own line with a single-space comment, single-space trailing comments everywhere, and the message in CheckSize rewrapped at operator boundaries. This is a layout change only, and I will not fold in any edits to logic.

I need to check a few spots. The switch mapping MapMode to millimetres must keep every value paired with its own case after the split: 0.1, 0.01, 0.254, 0.0254 and 25.4 / 1440, with the default still returning 0. The error string must still read "Metafile picture size W x H is out of range" with the same spaces around the " x " piece. Comments must stay on the line they describe, such as the end-of-file record note beside the break in ParseWmf.

For testing, a build and the existing parser tests should pass unchanged, since behaviour must be identical. The useful extra pin is that the formatter reports nothing left to change for this file. A check that an oversized picture still raises EMetafileError with the same message text would also guard the rewrapped concatenation.